The multiband filter only pairs two channels per register when it is built with GCC or Clang, because the pairing relies on a compiler-specific vector extension. On other compilers, MSVC for example, every channel runs through the one-channel path and the pairing code is a stub that does nothing. I want the paired path to run on every compiler and platform. It should use SSE2 on x86-64 and ordinary code elsewhere, and it must still give exactly the same bits as processing each channel on its own. Builds should not differ in speed or output just because of the toolchain.

Right now `DoublePair` is a `vector_size(16)` typedef, and it only exists under `__GNUC__` or `__clang__`. `PairedSection` and `runStagePair` are built on it and read lanes with `low[0]` and `low[1]`. In every other build there is an empty `runStagePair`, and `canPairChannels` is false. So `processSplitCore` skips the pair loop and sends each channel through `runStage`. The root cause is that the type doing the lane arithmetic is tied to one compiler family. The pairing algorithm itself has no such dependence.

My plan is to give `DoublePair` a small struct interface that works anywhere. It needs a two-double constructor, a `lane(i)` accessor, and `+`, `-` and `*`. I'll back it with two implementations. On x86 I'll use the project's `KESTRUNE_SIMD_X86` switch from `dsp/SimdLevel.h`, and the pair holds an `__m128d` from `emmintrin.h`. Each operator is a single `_mm_add_pd`, `_mm_sub_pd` or `_mm_mul_pd`. SSE2 is the x86-64 baseline, so no runtime dispatch or level selection is needed, unlike the kernel tables elsewhere. On other targets the pair is a plain `double l[2]`, with each operator written lane by lane. The compiler can keep that in a NEON register or in two scalars, whichever it likes.

I'm not keeping the vector-extension typedef behind its old guard with the struct as a third branch. That would leave two code paths giving the same result on x86. It would also keep the `canPairChannels` split, so the pair loop would still be compiled in some builds and not others. With the struct present everywhere, `canPairChannels` and the empty `runStagePair` can go. The pair loop in `processSplitCore` then runs unconditionally, and the one-channel loop picks up the leftover channel.

A struct no longer gets the vector type's brace and subscript syntax, so some call sites have to change. The `PairedSection` initialisers become constructor calls. `runStagePair` reads outputs through `lane(0)` and `lane(1)`. `storeHistory` writes back with a short loop over both lanes. On SSE2, `lane()` stores the register to an aligned two-element array and then indexes it. That costs something, but it happens once per output sample and once per history write, and the compiler should fold it into an extract. The body of `tick` needs a look to make sure it uses only the three operators and no compound assignment or scalar broadcast that the vector extension allowed implicitly.

Bit-exactness is the contract to protect. Each lane must do exactly the scalar arithmetic in the same order. The SSE2 intrinsics are separate multiplies and adds, so they cannot be fused. The portable struct is ordinary scalar code, though, so if a target contracts `a*b + c` into an FMA, it could drift from `runStage`. I'll probably need to check how the build sets floating-point contraction on ARM. Odd channel counts need care, since the last channel must still go through `runStage` with the right history index. Channel indices as `size_t` (`ch + lane`) keep the history arrays addressed as before. Gliding stages still take `runStageGliding`, and that is unchanged.

Tests should pin down that stereo output, and any even channel count, matches the per-channel path bit for bit. That covers both low and high outputs and the stored filter history across several blocks, so state carried between calls is checked too. An odd count such as three channels should be covered so the pair-plus-remainder split is exercised. Ideally this runs in a build where the portable branch is active as well as the SSE2 one.